Printing non-ASCII text runs one character at a time, and runs of wide CJK, accented or emoji-heavy text are slow next to plain ASCII. A faster way to land runs of such text is wanted, but the result must not depend on how the input arrives. Feeding a stream whole, one byte at a time, or cut at arbitrary points must leave exactly the same terminal state. This must hold across scripts, combining marks, emoji sequences, overhanging glyphs, link text, and the modes that change where text lands. Otherwise a chunked read could produce a different screen.

Today every non-ASCII code point goes through print_non_ascii and append_character on its own. CharWidths keeps one table per block of 256 code points, but it only stores utf8proc widths. I want a bulk path, append_code_points, that takes the longest prefix of decoded text that can simply flow onto the end of the cursor's line. It first collects the widths, then writes the cells without branching on each one's width. It stops at the first character it cannot take, and print_non_ascii handles that one. To decide "flows" cheaply, the block table holds a class instead of a width. The width sits in the low bits under CHAR_WIDTH_MASK, and CHAR_FLOWS is set only for one- or two-cell characters that may_overhang rejects. The existing width call site keeps working by masking.

The bulk path has to step aside whenever state can change what a character does. It returns early on a pending wrap, in insert mode, while the link detector is not idle, when last_code_point_ is 0, when the row is past the stored lines, and when the cursor is not at the end of the line's cells. Grapheme handling across the run's boundary probably needs its own care, hence defer_grapheme_breaks. The header gains declarations for both functions.

The real risk is divergence from the per-character path. How much text counts as one run depends on where the input was cut. A split can fall inside a UTF-8 sequence, between a base and its mark, or inside a joined emoji or flag. So the test should compare three ways of feeding the same stream: whole via whole_state, byte by byte, and at eight sorted random offsets between 1 and size − 1. All three must give the same state_fingerprint on a small 17×4 screen, where wrapping and scrolling happen often.

The streams are built from fragments covering the mix: wide CJK, narrow non-ASCII, marks with and without a base, skin-tone and joined emoji, a flag, private-use and dingbat glyphs, zero width space, the replacement character, plain words, a URL for the link detector, CR, LF and tab. They also toggle insert mode and autowrap, move the cursor back, position it, and do a full reset. The test uses a fixed seed of 77 and 150 rounds of at least 400 bytes each, so any failure can be reproduced, and it prints the stream when it fails.